Three error paths in the IP setup window mislead the user. In Manually Set IP, a mistyped address such as "127009" or "127.77.0.256", or one that is on none of this computer's networks, is reported as "Couldn't find the ip program". Leaving the address prompt empty shows that same message instead of quietly cancelling. After a set-IP completes, the Set IP button comes back enabled even though no device is selected. A setup record that is too long is reported as too short. Each case should get an accurate message or button state.

Today ManualSetIPSteps returns a bool, and ManualSetIP turns every false into a single message about the missing ip program, shown only while m_link is running. That message is only true for one of the false returns, when RunAndWait gives a negative result. The others have different causes. The address splits on dots into fewer than four pieces. Or InterfaceHolding finds no interface for the address. An empty answer to the address prompt also splits into fewer than four pieces, so cancelling the prompt produces the ip-program error. A string with more than three dots is accepted, and everything after the third dot is glued onto the fourth octet. An octet above 255 is never checked here at all.

I want each failure to carry its own text. So ManualSetIPSteps returns a std::optional<QString>: nullopt when there is nothing to say, including the cancelled MAC prompts and a successful run, and a message otherwise. ManualSetIP then only shows what it is given. I drop the Running guard around the message because each failure now names its own cause. Whether some shutdown path can still reach that code while the window is closing needs a look. A simpler option would be to keep the bool and add a second flag, but a returned message matches how SetDeviceIPSteps already reports its failures, so I follow that.

For validation, an empty address returns nullopt. Otherwise I require exactly four parts, each of which OctetValue accepts with a value of at most 255. I use std::all_of, so I need to include the algorithm header. A part that OctetValue rejects falls back to 256 and fails the check. The user sees the address quoted back, told it is not an IP address, and shown an example of the dotted form. I leave 255 accepted here on purpose. SetDeviceIP already refuses 0 and 255 in the fourth octet with its own reserved-address message, and the manual path should report that the same way a typed entry does. An address on no local network gets a sentence saying the device can't be reached there. 0.0.0.0 is a useful test case, because it lies on no network.

In SetDeviceIP, btnSetIP is re-enabled unconditionally once the work finishes. The search that runs after a change leaves no row chosen, though, and without one the button has no address to act on. I enable it only when m_chosenRow is at least zero.

In SetDeviceIPSteps, a nullopt from PatchSetupRecord is always explained as "at least kSetupRecordMinimum bytes are needed". The patch also refuses records longer than kSetupRecordMaximum, and the link side now keeps one byte past that maximum so that an overlong reply can be detected. I split the message on record.size(). A record shorter than the minimum keeps the old wording, and anything else gets "over kSetupRecordMaximum bytes long; no module's is longer".

Tests should pin down several cases. An empty address shows nothing after the two prompts. "127009", "127.77.9" and "127.77.0.256" each give the not-an-address message with the typed text quoted. "127.77.0.255" runs ip with .255 and then gets the fourth-octet refusal. "0.0.0.0" gets the no-network message. The port-one connection should appear only for the standard arguments. An overlong record should produce the new length message, and after a set-IP btnSetIP should stay disabled while no row is chosen.